Several test files each carry their own copy of the same helpers. One runs a command, expects a zero exit status and returns its output. The other asks dvd_title_sets for libdvdread's account of a disc. I want one shared definition so the copies cannot drift apart and a fix only has to be made once.

At the moment this test file defines `run`. It calls `fixtures::runCommand` and uses `EXPECT_EQ` to check that the status is 0, putting the command line and stderr into the failure message, then returns stdout. It also defines `titleSets`, which prepends `TROVIK_TITLE_SETS` to a path and passes it to `run`. At least one other test file holds the same pair almost word for word, and the only difference is a comment. I'll move the helpers into a shared fixtures header, reader_output.h, as `fixtures::outputOf` and `fixtures::titleSets`.

Each file then brings in `titleSets` with a using-declaration. I'll keep a one-line local `run` that forwards to `outputOf`, so the existing call sites don't change. I could rename every call site instead, but forwarding keeps the edit small. The shared `outputOf` has to keep the nonzero-status check and the failure message that includes the command line and stderr. If it doesn't, tests will quietly accept commands that failed. The other duplicated files need the same change and include, and the new header and its source have to be added to the test build. This is a pure refactor, so the existing tests passing unchanged is the check.